The live section's settings text takes exactly four fields: cell size, layers, depth and iterations. The column inversions it runs always use the inversion's built-in step factor, smoothing weight and damping. There is no way to set these three values, so a user who tunes them in the processing program cannot get the same behaviour while recording. The settings text should optionally accept them after the iterations, in that order. Any value left out should keep its current value. Bad or out-of-range values should be refused with a message naming the problem.

Right now `ParseLiveSettings` refuses anything but four colon-separated fields, with the message "four fields CELL:LAYERS:DEPTH:ITER are needed". `LiveSectionSettings` holds no inversion values beyond `nIteration`, so `InvertColumn` passes only the iteration count to the inverter. I'll add `dAlpha`, `dRegularization` and `dDamping` to the settings, defaulting to the inversion's own values. The parser will take four to seven fields and read the optional trailing ones into those members. A trailing field I can't read as a number is refused with a message naming ALPHA, REG and DAMP. Fields not given stay as in `base`, the same way placement and marker spacing already work.

For range checks I won't copy limits into `Validate`. I'll fill a `CDlgLsm` and return its own `Validate()` message, so the live path and the dialog refuse the same values with the same words. The catch is that the test has to match whatever that message says. For an alpha of 0 I expect it to mention "Alpha", but I'll need to check the exact text. The numeric parse error uses capital ALPHA, which is why the two test cases use different cases.

The existing parse test needs its expected wording changed to "four to seven", and the table is easier to read with one case per line. I want cases that pin down the new behaviour. A seven-field string such as "2:8:3:10:0.5:0:0.001" should be accepted. Eight fields should be refused. A non-number alpha should give the numbers message, and an alpha of 0 should give the range message. A five-field parse should set `dAlpha` to 0.5 and leave `dRegularization` at its default of 1.0. The existing check that every error quotes the given text still applies. The command-line usage text and the option tests also need updating for the longer form.